Both login screens build their "text link" by hand: the sign-in options screen for "explicit_configuration" and the login-in-progress screen for "cancel login". Each one has its own copy of the same recipe. There is a clickable background view, a centred blue (0066ff) label, an underline line, 6-pixel margins, and an accessible name plus the "accessible_link" description. Any tweak to how links look or read to assistive tools has to be made twice. I want one reusable link control that both screens use. The title, the underline, accessibility and click behaviour must stay as they are today, and existing object names must keep working.

Right now MRXLoginOptionsViewController makes manualButtonBgView_ as a plain MRXCustomColorView. It then sets the accessible name to the localized title and the accessible description to "accessible_link". Inside it goes a QLabel named manualButtonTitleLabel, centred and coloured 0066ff through a stylesheet. Below the label sits an MRXCustomLine named manualButtonUnderline in the same colour, and a QVBoxLayout with 6-pixel margins holds both. The cancel link in MRXLoginInProgressViewCOntroller repeats nearly all of this, with two differences: it does not colour its underline, and it hides the line. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll move the recipe into a TextLinkView in ui/controls. It takes the title and the parent in its constructor, and it exposes titleLabel() and underline() so each screen can still reach the parts. A shared free helper function would be the other option. I prefer a widget type because the headers can then declare the member and the accessor as TextLinkView, and callers get typed access to the label and the line. The connect calls still use &MRXCustomColorView::userDidClickOnView, so TextLinkView should derive from MRXCustomColorView and keep that signal. I'll make sure it does. The control should also set the accessible name, the description, the blue colour and the margins itself, because the screens no longer will.

Each screen still renames its label and underline: manualButtonTitleLabel and manualButtonUnderline here, cancelButtonTitleLabel and abortButtonUnderline in the other screen. That keeps any findChild lookups in tests and styles working. The cancel screen also keeps hiding its underline through underline()->hide(). Both headers swap their forward declaration and their accessor types. The login view controller and the window code that include MRXCustomColorView.h switch to the new header. I still need to check whether they use the base type anywhere else. Includes like Colors.h and MRXCustomLine.h in this file may become unused, and I'll check them.

Tests should pin down the following. Each link's title label shows the localized string. The accessible name matches that string, and the description is "accessible_link". The object names above can still be found. The manual underline is visible and the cancel underline is hidden. Clicking the manual link emits userDidSelectSignInOption with kManualFormOption, and clicking the cancel link emits didInitiateAbortConnection.